In the printf-style formatting code, the C-style conversion string built for each `%` directive is called `spec` in both `stringWithFormat` and the `cFormat` helper. That name is vague. It could mean the whole format string, a single argument's type, or a format-spec object. Readers of the formatting loop have to stop and work out what it holds. It should be renamed to match the usual printf term for one `%…` unit, so the code explains itself. Formatting output must not change at all.

Today `stringWithFormat` walks the format string and collects flags, width and precision for each conversion. It builds a local `std::string spec` that starts as "%" plus the flags, then appends the width and ".precision" when they are non-negative. For integer and unsigned conversions it appends a length modifier and the conversion character, and for floating conversions only the conversion character, then passes the result to `cFormat`. That helper takes it as `const std::string& spec`. It calls `std::snprintf` in the C locale, first into a 128-byte stack buffer, then into a heap buffer of exactly `n + 1` bytes if the output did not fit. The string is one complete printf conversion directive, so I'm renaming it to `directive`, both as `cFormat`'s parameter and as the local in `stringWithFormat`.

I'm keeping this a pure rename. I thought about also changing how the directive is assembled, for example passing flags, width and precision separately to `cFormat`. That would change the helper's contract and risk differences in output. The confusion is only in the naming, so the string-building logic, the `leftAlign` check on `flags`, and the two-pass snprintf sizing all stay exactly as they are. Every use has to be renamed together: both snprintf calls in `cFormat` and the `d`/`i`, unsigned/octal, and floating cases in the switch. A missed one would fail to compile rather than misbehave. Other files may refer to `cFormat`'s parameter in docs or comments, and that probably still needs a look.

Since behaviour should be identical, the existing tests for `stringWithFormat` should pass unchanged. They are worth checking for coverage of width, precision and flags together, such as left-aligned padded integers, zero-padded octal, and a float with precision. Output longer than the 128-byte stack buffer should also be covered, so the heap path is exercised after the rename.